When the program starts with standard input, output or error closed (for example "&gt;&amp;- 2&gt;&amp;-", or a supervisor that closes them), files it opens can take those descriptor numbers. Console lines then land in result files. Every result should match a run with the streams open, in both the windowless and the windowed builds.

Both entry points, the windowless batch main and the Qt one, begin by calling IgnoreWriteSignals and then go on to parse arguments, print usage to std::cerr or set up logging. Nothing ensures that descriptors 0, 1 and 2 exist. POSIX hands out the lowest free descriptor, so when they are closed, the first files the run opens become descriptor 1 or 2. Later writes to std::cerr or std::cout then corrupt those files. The fix is to occupy any closed standard descriptor with /dev/null at the very top of main, before IgnoreWriteSignals and before anything else can open a file or write to a stream. I put this in a small platform helper called first in both mains. I do not rely on checks scattered at each file-open site, because a descriptor taken early can never be reclaimed safely.

The helper must leave open descriptors untouched and fill only the ones that are closed, whether that is one, two or all three. The test covers closing 0, 1 and 2 together, then 1 and 2, then 2 alone. For each case it checks through /proc that every closed descriptor points at /dev/null while the program runs. Before main, the loader may briefly hold a library on one of those numbers, so the test has to allow for that. It also compares the result files against a reference run with the streams open, ignoring the lines that give the path and the computation time.